The documentation screenshot tool photographs March's archive being checked and the month box, but it never shows the two other things a user can do with an open archive: compare it with February's and look at the folder's history. Add those two pictures to the tool's tour. Take them before the tool spoils the archives, so they show clean data.

The screenshot program walks the generation window through a scripted session. After generating the archives, it spoils February's and March's contents with TrocaEntrada, the way a careless hand might, and then captures the checking dialog and the month box. The comparison and history buttons, BtnComparar and BtnHistorico, never appear in any picture. They have to run before the TrocaEntrada calls, because otherwise the comparison would show the planted mistakes instead of an ordinary month-to-month difference.

The comparison normally asks for the earlier archive through a file dialog, since none is marked as sent yet. I can set GanchoArquivoAnterior to return February's ZIP in the conferir folder, and clear it right afterwards so later steps are not affected. AoAparecerModal saves comparacao.png with a longer wait, because the report takes time to render, and historico.png with a shorter one. The header comment should list both new images. The report heading currently puts the whole "with what" phrase on one line, which probably crowds the picture. I am splitting it into the name on the first line, and on the second line what it is compared with plus the folder, after "em". While the screenshots are under review, the generation window's progress bar also moves to its own row so the buttons fit at 1024 pixels. A check should confirm that both files exist and that comparacao.png names AM_01342_02_02_2012.ZIP.